The step matrices and equations in the pictures lay out their text on fixed pixel positions. Those positions assume certain sizes for the fonts' digits and lines, but nothing checks that the fonts the painter actually uses keep within them. A wide matrix is now drawn with narrower characters and a smaller font, so there are more font sizes that could go wrong. If a font is too tall or too wide, the stacked fractions of adjacent rows collide, or digits spill past their cells. I want a test that fails when a font breaks these measures.

The description header now places an entry's digits on fixed baselines: kEntryBaseline, kEntryNumeratorBaseline and kEntryDenominatorBaseline. It also fixes the bar at kEntryBarTop. It computes kEntryRowGap on the assumption that the entries' digits are at most kDigitHeight pixels high and sit on their baseline. A static_assert makes sure that gap is at least 3. The character width of an entry can now vary from kMinEntryCharWidth to kEntryCharWidth, and paintEntry takes that charWidth and draws with textOn on the given baselines. All of this arithmetic is only valid if the real font matches it. The static_assert checks the constants but not the fonts, so I need a runtime check against QFontMetricsF.

The test loops over every charWidth in that range and builds matrixEntryFont(charWidth). It checks that each digit's horizontal advance is no more than charWidth, with a tenth of a pixel of slack for fractional metrics. It checks that the digits' tight ink rectangle rises no higher than kDigitHeight above the baseline and drops at most one pixel below it. Checking the tight ink rather than the ascent matters, because the layout is about where the visible digits sit, and the ascent includes space above them. I apply the same height and baseline checks to equationNumberFont(false). For equationNumberFont(true) I only check the height against kNumberDigitHeight.

For equationLetterFont I check that letters without descenders, such as x, z and w, sit within a pixel of the baseline, so they line up with the digits. Finally, I check that a line of pictureTextFont is no taller than kTextLineHeight. That font probably maps "ＭＳ Ｐゴシック" to some other family on the test machine, so I also check IPAPGothic at the same pixel size. The test goes in its own anonymous namespace, in a test suite named PictureFonts.